The capture overlay can only be driven by dragging with the mouse. There is no way to grab a whole application window in one click. Keyboard users also cannot start a selection at all: the arrow keys only move a selection that already exists, and nothing can change its size. We want three things. A key that lets the user hover over the windows under the frozen picture, see the window under the pointer outlined, and click to make its frame the selection. A way to begin a selection from the keyboard and resize it with the keyboard. A short on-screen hint that explains why a key did nothing or what to do next.

Today the selection view forwards every left-button press, move and release to its SelectionModel and then syncs the widgets. The only keyboard entry point is nudgeSelection, which moves the frame by a step. Nothing starts a selection without a mouse press, and nothing resizes one. There is also no notion of windows: the overlay shows a frozen picture, and the view knows nothing about what was on screen. So I need a picking mode, two keyboard helpers, and a hint label, all on the view. The controller and the capture object then supply the window frames and route the keys.

For the helpers, resizeSelection and startSelectionAt just call the model's resizeBy and startSelectionAt and then sync, the same way nudgeSelection does. The model already keeps selections inside the view's bounds, so the view needs no clamping of its own there.

Picking is the interesting part. I keep a list of frames in view coordinates, topmost first, and a flag. I pick the highlighted frame with the existing frameAt helper, which probably returns the first frame that contains the point, or a null rect. While picking, mouse moves update the highlight and skip the model entirely, so no drag or hover cursor change leaks through. The highlight itself is a small child widget that is transparent to mouse events and paints a faint blue tint with a 4-pixel outline. It must not steal the events the view depends on. I raise it on each update so it stays above the selection box. When picking starts, I highlight whatever is under QCursor::pos() right away, so the user sees feedback before moving the mouse.

A click while picking first re-highlights at the press position, in case no move event arrived, and then picks. The frame is intersected with the view rect, because a window that spans two displays should give only the part on this one. An empty intersection just ends picking and does nothing. Otherwise I set the model frame and call resizeBy(0, 0) so the size label refreshes, then sync and emit windowPicked. The press leaves a matching release behind. If that release reached pointerReleased, the model would treat it as the end of a drag and could collapse or change the selection. So I set m_releaseAfterPick and consume it with std::exchange on the next left release. Picking a window also hides the hint, because a hint like "click a window" must not stay on screen.

The hint is a lazily created QLabel with a dark background. It is transparent to the mouse, wraps words, has a width cap of the larger of 200 and half the view width, and sits centered 40 points from the top so it covers little of the windows being picked. Passing an empty text hides it. hintText returns the text only while the label is visible, which makes it easy to check in tests.

Elsewhere, the header needs the new members and the signal. The controller forwards windowPicked, translates global frames into this display's coordinates, and resets picking and the hint in prepareOverlay. The capture object handles F or select-all, W, and arrows-without-a-selection on the overlay under the pointer. Tests should pin down several things: the highlight follows the pointer over the topmost frame; a click sets the clipped frame and emits windowPicked; the release after that click leaves the selection intact; clicking outside every frame changes nothing; stopWindowPicking clears the highlight; and an empty hint hides the label.